When an RTF table already has as many columns as a table may hold, a later row whose cell boundary falls inside an existing column still splits that column. The table then goes past its column limit. Such a row should instead keep its cells and read back like any other malformed definition.

Reader::columnEnding stops adding boundaries only when m_columnEdges itself reaches MaxColumns. The edge list and the table's column count can differ, though. A first row with no \cellx definitions can probably fill the table with columns while leaving few or no edges. A later \trowd then inserts a boundary between two known edges, and the existing check (column + 1 < edges size and column < m_table->columns()) calls splitColumn on a table that is already full. I will compute once whether the new boundary cuts an existing column. That means a later edge exists and the column index is inside the table. If it does and the table has MaxColumns columns, I take the same nearest-edge fallback that a full edge list uses, rather than inserting. The same flag then guards splitColumn, so the two conditions cannot drift apart.

Appending a boundary past the last edge still splits nothing, so it is not limited by this check. The test builds a first row of 64 cells, which is presumably the limit. It then adds rows with boundaries at 100/200 and then 50/100, where 50 cuts the first column. It should pin down that c and d come back as cells, each row is padded with empty cells to the same width, and the text after the table survives.